When someone picks "Import from a plan..." in the energy window and chooses a file that is not a plan, such as a notes file, the activity minutes and the work level are reset before the file is even looked at. The person's current entries are lost for nothing. The import should first recognise that the file is no plan, refuse it, and leave both the data and the file untouched.

Right now Button5Click calls Button3Click straight after the open dialog, before PlanUmstellen and LiesZeilen ever touch the file. Whatever happens with the file afterwards, the reset has already happened, and probably its question to reset has already been asked. So a wrong file costs the user the activities and the PAL setting. The fix is ordering. I first remember the folder, then run PlanUmstellen and read the lines, and only then call Button3Click. If PlanUmstellen refuses the file with a message and ends the import, which I still need to check, nothing has been reset and no reset question appears. I prefer this to saving the activities and restoring them after a failure. The reset is only a consequence of a successful read, and the new order says exactly that. While I am in the file, the message for a file holding no personal data should say that nothing was imported.

The test sets PalProzent to 165, puts 1380 minutes on activity 1, 0 on activity 2 and a 60-minute walking entry on activity 4. It then writes a plain text notes file and scripts the dialogs: the open dialog returns that path and one message is answered with Ok. After the click, all dialogs must be used up, which also shows that no reset question was asked. PalProzent must still be 165, activities 1 and 4 must keep their minutes, the "mittel" level must still be checked, and the file's content must be unchanged.